Several cycle-accounting comments still open with an "est." prefix, which marks the counts next to the ZV_CHARGE and ZV_BLOCK_WATCH charges as guesses. The counts are meant to be the real per-instruction totals, so the prefix misleads readers and should go.

In counter_digits, the comment above the ZV_CHARGE of 12 plus one for a 16-bit accumulator lists LDY #$24 (2), LDA $097A (4, 16-bit 5) and JSR $AB70 (6). It begins with "est.". That is 2 + 4 + 6 = 12, with the extra cycle when flag_m is clear, so the comment matches the charge exactly. The "est." prefix is the only wrong part. It makes the count look provisional, while the neighbouring "[$ADDR] ..." comments carry no prefix. The same pattern shows up in the other timing blocks I'm cleaning up, such as carry_axis, wrap_axis, movement_limit and string_writer.

The fix is to drop the prefix and leave every instruction list and number as it is. I'm not rewording the comments or adding a separate "verified" marker, because a bare comment already means the count is exact. Only comment text changes, so charged cycles and emulated behaviour stay the same. There is nothing new for a test to pin down beyond the existing cycle checks still passing. A search for any remaining "est." comments is probably still worth doing.